On the device list page, starting a search clears the table, and nothing reappears until the whole search has finished. On a long search the operator sees an empty list for a long time and cannot tell which devices have already answered. Each device should show up in the list as soon as the search identifies it.

The keyboard is also unreliable. Space should flip the current row's check box whatever column the cursor is in, once per press, and it should keep working after the list is refreshed. Today it often toggles nothing, which makes picking devices without a mouse painful.

Right now the page handles the search command by calling m_model->Clear(). On deviceListChanged it calls m_model->Reload() and FitColumns(), except while the bench is still searching. The only search feedback between those two points is the progress label fed by searchProgress. The rows come back only through that reload, so the table stays empty until the list-changed signal after the search. The listener side needs a per-device notification: an OnDeviceIdentified(row, info) that CBenchEvents reposts to the UI thread as a deviceIdentified signal, with a copy of the SFoundInfo. The model then appends that row. I make the model's AddIdentified accept a row only when it equals rowCount(), so rows arrive strictly in order. A row that does not follow on, for example from a search the page never saw start, is ignored, and the final reload fixes it. I also fit the columns when row 0 arrives, so the first device does not sit in zero-width columns.

For Space, QTableView's default behaviour only toggles a check box when the current cell is the checkable column. That explains the "nothing happens" complaint in the other columns. A separate failure follows any reload: Reload() resets the model, which drops the current index, so the next Space has no valid row to act on. I considered making every column checkable, but that would put check boxes across the grid. Instead I install an event filter on the table. It catches Space or Select with no modifiers other than keypad, and when there is a valid current index it calls a new model ToggleRow on that row. ToggleRow goes through setData on column 0, so the bench settings update exactly as they do for a click. Auto-repeat events are swallowed without toggling, so holding the key toggles once rather than flickering back and forth. For the reload problem, a ReloadRows helper saves the current index, reloads, and restores the same row and column if that row still exists. The deviceListChanged handler then uses this helper instead of calling Reload directly.

Edge cases: a row beyond the new count after a reload is not restored. Space with no current index falls through to the default handling. Both new model entry points bound-check the row.

Tests should pin down the streaming: after Clear, identifying rows 0 and 1 fills the address, port, firmware, transducer and check state, and an out-of-order row 5 leaves the count at 2. For Space, set the current cell in several columns, including 0 and 25, and press Space repeatedly. Each press must flip only that row's enabled flag, the check state must follow it, and the neighbouring rows must stay unchanged.